The print-report test fixture saves a declaration that the entry screens could never produce. It writes the titular's monthly carnê-leão figures (I2_101 to I2_103) straight into the record instead of entering income from individuals and a cash-book expense, and it saves without recomputing. The bank agency and account are also in a shape the real entry path probably would not keep. Because the report printing is being reorganised into shared pieces, the fixture should hold data as the screens leave it. That way the printed output checked by the tests reflects real declarations.

Today `PrintOffice` fills the record's text fields, adds asset and debt rows through `row`, and then sets I2_101, I2_102 and I2_103 directly as "the titular's carnê-leão row". After an optional `more(r)` hook it calls `store.SALVATUDO(d, true)`. Nothing runs the recomputation that the screens perform, so every derived total the report prints is only what the fixture happened to type in, or zero. The report code is being reshaped into shared pieces: one header for estate and departure, one company line and totals block, one routine for the exempt and exclusive sections, and one for assets and debts. That output is only worth checking if the input is consistent.

So I'll describe the income the way a user enters it. There is an individuals' income row ("F", CONSULTAS PARTICULARES) with total 3500.00 split as 1000.00, 1000.00 and 1500.00 across I1_401 to I1_403. There is also a cash-book row ("L", ALUGUEL DO CONSULTORIO) of 200.00 in the first month. Then I'll call `entry::RECALCULA(r, tables, clock.DATE(), {}, error)` just before saving and assert it succeeds, printing `error` if it doesn't. That needs the tax bridge header. I put the call after `more(r)` so that whatever a particular test adds is also recomputed, just as the screens recompute before every save. Setting more derived fields by hand is the alternative, but it would keep drifting away from what the calculation really yields.

The bank values change too. AGENCIA becomes "123456" and CONTACO "000001234567809". My guess is that these match the format recomputation or storage expects, but I still need to check that against the field definitions. The monthly amounts have to add up to I1_4 so the recomputed carnê-leão figures agree with the row totals.

The tests should pin the full printed sheets, which should not change from the report reorganisation alone. Expected output that depends on derived totals, such as the carnê-leão and cash-book figures, will probably need refreshing once. Any test using `more` should still pass with recomputation applied after its edits.